When the refresh lock file of a profile is replaced by a directory or a symbolic link, the token refresh should not treat that as another process holding the lock and wait out the lock timeout. It should fail at once with the lock's path and the system's reason, and it should not create anything at a link's target. Separately, every access and refresh token the refresh touches, both the stored pair and the newly issued pair, should be registered for redaction so that none can leak into output.

In ensureFresh, taking the per-profile refresh lock is probably handled as one outcome: either we get it, or we keep trying until refresh_lock_wait runs out as if someone else held it. A lock path that can never be opened, such as a directory or a link, would then cost the full wait and end in a misleading message. A link may also be followed, creating a file at its target. The locker is changing to refuse such files at once with "acquire file lock: open <path>: <reason>" and not to report ErrLockUnavailable for them. So I need to check that the refresh path waits only on ErrLockUnavailable and passes any other failure straight through, wrapped as "could not take the refresh lock of profile \"work\"", with exit code 3.

The wrapped error carries a filesystem path, so it should have no safe message. Only the plain text should mention the path, never anything that ends up in documents. The test pins the exact text for both a directory and a link, checks that the failure arrives well under the 30s wait it sets, checks that nothing appears at the link's target, and checks that no refresh call reaches the platform. Each case cleans up its lock path so the next one starts fresh.

On redaction, svc.secrets points to a redact::Registry. The refresh should add the stored access and refresh tokens before it uses them, then the new access and refresh tokens as they arrive, in that order. That way any later error or log line can be scrubbed even when it quotes one of them. The test compares the registry's Values against exactly those four strings, in that order, after a successful forced refresh.